When a frame is rendered as several tiles, errors the plug-in posts during the render can get lost. This happens especially when the tiles run in parallel: a frame can come back as succeeded even though the plug-in reported an error, or without the error's text. The plug-in now posts an error message when it cannot fetch a source frame at another time. Any error posted while any tile of a frame renders should fail that frame and carry the message back, reliably and whatever the tiling or threading. Errors left over from before the render should not count.

Today `Plugin::Render` does all of the work for one render action. It builds the in and out args, takes the instance lock that the plug-in's thread safety asks for, and sets the time if it differs. It then clears any pending errors with `instance.TakeErrors()`, runs the action, takes the errors again and turns a success into `kOfxStatFailed` if any were posted. `RenderWindows` simply calls `Render` once per window, either in a loop or on one thread per window when parallel rendering is asked for, the plug-in is fully safe and there are at least two windows.

The trouble is that the error bookkeeping happens per tile, while the error store belongs to the whole instance. In the parallel path, one tile's opening `TakeErrors()` can wipe an error another tile has just posted, before that tile collects it. The frame then reports success. Which tile ends up holding a given message is also a matter of timing. Fully safe plug-ins take no instance lock, so nothing orders these calls. The sequential path does not race, but it repeats the clearing for every tile for no reason.

My plan is to split out the pure action call as a private `RenderCall`: args, locks, time and `Run`, with no error handling. The take-errors-and-fail step becomes a small helper, `FailOnErrors`. `Render` keeps its current behaviour by clearing, calling `RenderCall` and then applying `FailOnErrors`. `RenderWindows` clears errors once before any tile starts and renders every tile through `RenderCall`. In the sequential path it stops at the first failure with `break` rather than returning at once. It applies `FailOnErrors` once, after the loop or after all threads have joined. I considered adding a mutex around the per-tile take-and-clear, but that would still let one tile clear another's error. Bracketing the whole frame is the natural unit, since any error means the frame failed. The header needs the new private declaration.

There are some edge cases. If a tile has already failed, `FailOnErrors` keeps the failing status but sets the message to whatever errors were collected, which may be empty, as `Render` already does. With a single window, the serial path behaves as before. Errors posted before the render, for example by an earlier action, are discarded by the opening clear.

A test should render a fully safe plug-in that posts an error during render, such as the test plug-in's Complain, or Neighbour pointing to a missing frame. It should split the frame into several windows in parallel and check, over repeated runs, that the result always fails and carries the message. Another case should check that an error posted before the render does not fail a clean multi-tile render.